When the program ends unexpectedly, a match day's results that were typed into the plan but not yet saved with "Speichern" are lost, and the day has to be entered again. The results should be kept in the background as they are entered. On the next start, the user should be asked whether the last unsaved match day is to be restored, and a normal save should clear that kept copy.

Today SpielplanFenster fills the plan when "Turnierplan anzeigen" is chosen. Its laden(name) loads a saved standings file, and that file is always looked up in the data folder. Nothing watches the edits between saves. Spielplan already keeps a QUndoStack in which every committed result, every clearing and every undo or redo is a step, so that stack is the natural thing to listen to. I'll have the window own a Wiederherstellung object and hook it up in its own wiederherstellung_einrichten(). On indexChanged it calls vormerken(), which restarts a single-shot timer, so that a burst of edits is written once. It has to skip the case where count() is zero, because opening or loading a plan empties the stack, and that is no change of the day. Spielplan needs a new gespeichert signal so that a real save can call verwerfen(), which removes the kept set.

Restoring means loading files from a numbered subfolder under Wiederherstellung/. So both laden functions take an optional ordner, with a trailing '/', that defaults to empty, which means the data folder. Existing callers stay as they are. A test should cover doubles and singles, with both Ja and Nein on the restore question. It should check that the set on disk matches the grids once the timer has fired, including a refused entry that stays in its cell.